When a file item is moved onto a target where a file already exists, the existing file is put away in the deleted-files folder so it can be restored. Undo and redo of that move do not handle it, though. Undo moves the file back but leaves the replaced file in the deleted-files folder, so the target stays empty. Redo tries to move onto the original target without first setting aside whatever is there. Undo should bring the replaced file back to its place, and redo should put it away again. The history must stay consistent with the files on disk.

Today moveTo calls virtualDelete(t) when the target holds a file or link. On failure it calls undelete(t). Then it commits the item's new text through commitPath, which sets fileOpEdit so that recordChange marks the CHANGE record with edChangeFileMoved. Nothing records where the replaced file went. When replayChange later undoes or redoes the step, it simply moves the file between the two paths. The replaced file cannot be found again for that step, because the record never kept its place in the deleted-files folder.

My plan is to have virtualDelete report the folder it used through an out parameter, `kept`. moveTo passes that same `kept` to undelete on both failure paths. It also hands it to commitPath. commitPath parks it in a new EditState field, fileOpKept, while node_Edited runs, and clears it afterwards. recordChange then stores it on the record only when the file-moved bit is set. I am threading it through state rather than looking for "the latest" deleted file at replay time. A lookup like that would be fragile once other deletions happen in between, and it could restore the wrong copy. For the same reason undelete takes the exact `kept` location instead of guessing one from the path.

The replay side needs its own logic. Redo puts the target away again into the same kept place before moving. Undo restores the kept file at the original target after the moved file is back, and it moves the file back again if that restore fails. The TargetCommands hooks gain the `kept` argument too. A test should check that undo brings the replaced file back and that redo sets it aside again. It should also check that an ordinary move without a replacement records no kept place.